Several test classes repeat the same setup and teardown by hand. Each one points the system root into its fixture home, and some also swap TMPDIR and clear the fake osascript and launchctl paths. The copies have already drifted: the residual and privacy tests never clear the tool overrides. Any test that forgets a step leaks state into the tests that run after it. I want one shared way for a test to borrow these process-wide settings and always hand them back.

Today the OneClick and Autostart tests' init() saves whether TMPDIR was set and what it held, points TMPDIR at a "tmp" directory made in the fixture home, and calls Platform::setSystemRootForTesting on its "sysroot". cleanup() then resets the Osascript and Launchctl tool paths and the system root to std::nullopt, and restores or unsets TMPDIR. TestOneClick and TestAutostart each do all of this. TestResidual and TestPrivacy only set and clear the system root. I plan to put this into an RAII helper in the shared fake-tool support file: a non-copyable Sandbox that takes the FixtureHome and an enum choosing whether it owns TMPDIR. Its destructor always clears both tool overrides and the system root. It puts TMPDIR back only when it took it, so tests that never touched TMPDIR keep whatever the environment had.

The tests hold the helper in a std::optional. They emplace it in init() after the home is valid and reset it in cleanup() before home.reset(), so the environment is restored while the directory still exists. I prefer a scoped object to a pair of free setup and teardown functions because the undo cannot be left out or drift again. Autostart still needs its own calls around setLoginTimeoutAgeForTesting, and its leftover-file check must still run while TMPDIR points into the fixture. Other test classes that do the same by hand probably need the same treatment. A useful test would check that after cleanup TMPDIR matches its earlier state, including the case where it was unset, and that no tool override survives into the next test.